Literals aimed at a bytes type have no Gno form today. A hex string such as hex"00ff" used as `bytes` is flagged as unsupported. A number or string literal assigned to a `bytesN` is not given a correct fixed-size array either. Real contracts use these all the time: interface selectors as bytes4, zero bytes32 values, string constants stored in bytes. The emitter should produce them with Solidity's alignment. Numbers are big-endian and right-aligned. String and hex literals are left-aligned and zero-filled. A value too large for its target should be reported as unsupported rather than emitted.

Right now `emitLiteral` handles number, address and bool literals for their targets. A `hexString` literal whose target is `Bytes(0)` leaves `pending` set, and the test pins that down with the comment "a hex string has no Gno form yet". Nothing turns a number or string literal into a fixed `[N]byte` value. The result is that common idioms like `bytes4 sel = 0x01ffc9a7` or `bytes32 x = 0` become holes.

Solidity gives the two kinds of literal different alignment, so there are two paths. For a number I compute its big-endian bytes across n bytes with the value right-aligned. I return nothing when the value is negative or its bit length exceeds 8·n, so the caller marks it unsupported. For string, unicodeString and hexString literals the bytes go in from the left and the rest is zero-filled. Both paths share one formatter. It prints `[n]byte{0x.., ...}`, drops trailing zero bytes because Go zero-fills a composite literal anyway, and prints `[32]byte{}` when every byte is zero. A dynamic `bytes` target takes a string literal as `[]byte("...")`, with unprintable bytes escaped, so a hex literal holding 0x00 0xff comes out as `[]byte("\x00\xff")`. I'm assuming lowering keeps a hex literal's Value as its raw bytes and not as hex text. That is why the test builds those values with `std::string(..., len)`. I should confirm that in lowering.

Edge cases to cover:
- A leading zero byte, 0x00ff into bytes2, must stay as `{0x00, 0xff}`. Only trailing zeros are dropped, never leading ones.
- An empty string into `bytes` gives `[]byte("")`.
- A string shorter than N stops after its own bytes, so "ab" into bytes4 gives `{0x61, 0x62}`.

The tests need to pin down each form above and check that `pending` stays clear for all of them. They also need two misfits that must set `pending`: 0x010000 into bytes2, which is too big, and "abc" into bytes2, which is too long. The old hex-string assertion goes away, since a hex string now has a Gno form.